Each palnor subcommand (process, measure, screenshot) reads its own arguments in its own way, so they disagree on the details. They differ on when something counts as an option, on what happens when an option is missing its value, on whether unknown options are caught, and on how the resulting error is worded. I want the process command to follow the same argument rules and the same usage-error format as the other commands. Its options, their meanings and its range checks should stay as they are. Users should not have to relearn option quirks for each command.

Today `ProcessOptions::parse` walks the argument vector by hand. A `-` on its own, an empty string, anything not starting with `-`, and everything after `--` become inputs. Value-taking options pull the next argument through a small lambda that sets a `missing` flag when the vector runs out. Two branches then repeat the check of that flag to report "needs a value", and there is also a catch-all check at the bottom of the loop. Unknown options fall through to the parameter-option search and are rejected there. Measure and screenshot each have their own version of the same loop with different rules. Measure treats `-` as a path because it requires more than one character. Screenshot only takes `--seconds` and `--view` when a value follows and otherwise calls the argument unexpected. Each command also formats its own "palnor X: reason" plus usage message.

The cause is simply that there is no shared notion of an option table. So I am introducing one: a `CommandLine` parser that takes a list of known options (long name, optional short alias, whether it takes a value). It splits the arguments into operands and a list of given options, each reduced to its long name. It owns the generic failures: unknown option, missing value, the `--` terminator. A shared `usageError` prints the uniform message. I prefer this to patching each loop to agree, because the agreements would drift again. One table per command also documents exactly what that command accepts.

For process, the table lists the fixed flags and value options. I then append every entry of `parameterOptions` as a value-taking option, so the parameter flags are known up front rather than discovered by elimination. That means the final branch can assert that a match exists instead of reporting an unknown option. The parser already refused anything not in the table. The "needs a value" branches and the `missing` flag disappear entirely, and the `--tube` check no longer needs to guard against a missing value.

Because names arrive in their long form, `-j` now shows up as `--jobs` and `-h`, `-q`, `-o` as their long names. The `--jobs` range message can therefore name `--jobs` directly. The "takes a number" messages use the canonical name, so a user who typed `-j x` will see `--jobs` in the error. I accept that as the price of consistency. Boolean flags go through `isOn()` rather than being set unconditionally. `--no-dither` becomes `! isOn()`, and the makeup pair compares which flag was named against `isOn()`, so an explicitly off form of either one probably does the right thing. I loop over `parsed.options` in order, so a later `--makeup` or `--no-makeup` still overrides an earlier one, as long as the parser preserves argument order. That needs a quick look.

ProcessCommand must stop printing its own error and usage and call `CommandLine::usageError` with `ProcessCommand::name`. I also need to confirm that the shared usage output still includes `ProcessOptions::usage`, or an equivalent, the way the old message did. Measure and screenshot move onto the same parser at the same time.

Tests should pin down a few things: `-j 4` and `--jobs 4` set the same job count; a trailing `--block` with no value gives the shared missing-value error; an unknown `--frobnicate` is rejected; `--` makes a following `-x` an input; a lone `-` is an input. Parameter options should still be range-checked with their unit in the message, `--tube` should reject a bad name, and `--target-lufs` should keep its −70 to 0 bounds.